Tests sometimes need a client to reach the example server through a front at a different URL, such as a proxy. Today the repository copy only names the server's own URL in its files, so dependency URLs bypass that front. The fixture should be able to name another URL wherever the server is named.

Today the fixture's FillServerUrl walks every regular file below the root and replaces the placeholder with the server's URL. After that, each dependency URL in the copied repository points straight at the started server. A test that puts a front of another URL in between, probably for connection or multiplexing behaviour now that the transport runs through the engine, has no way to rewrite those names. Clients following dependency URLs would then go around the front.

I'll generalise the walk into ReplaceInFiles, which takes any from and to strings, and keep FillServerUrl as a call to it with the placeholder. ExampleServer gets NameServerAs(url), which replaces server_->Url() by the new URL under directory_. That reuses the same walk instead of copying the repository again with a different placeholder fill. An edge case is that the replacement is plain text, so a URL that is a prefix of other text would also be rewritten. The server URL including its port makes that unlikely. A test should check that after NameServerAs, fetched dependency URLs name the front and no file still names Url().